When the job monitor crashes right after each start, every "Connected" it sends resets the restart wait. Each crash is then reported as a new outage, with a new tray and alert report, and the restarts never slow down. Treat such a loop as one outage that is reported once, with restart waits that keep growing until the monitor stays up. The console should follow the same rule.

Today the watch window keeps `m_restartDelayMs` and `m_monitorDown`. A "Connected" received while the monitor is down clears both, so the next `monitorLost` counts as a new outage and waits only the first delay again. The console's `FrmMain` does the same with `m_monitorRestartDelayMs`. The fault is that "announced itself" is taken to mean "recovered". I'll move the doubling and the outage logic into a shared `MonitorRestart` rule, built from the first wait, the limit and a clock. A "Connected" only ends the trouble once the monitor has stayed up for some time.

The header then holds the rule, and `monitorRestartDelayMs` reads `waitMs()`. `m_monitorDown` stays, but only for display, from an end to the next "Connected". Start builds a fresh rule, and Stop calls `reset()`. A test with a movable clock should pin down four cases: a crash loop reports once and caps at the limit, an uptime of a minute starts a new outage, a monitor that never starts keeps doubling, and a stop-and-start in between resets the rule.